The application manager's OnTaskbar setting and its flash timer have no visible effect. Setting OnTaskbar to false still leaves the main window in the taskbar, and the flash timer never makes an inactive program ask for the user's attention. Both should work on real displays. Both should also be checkable in headless tests.

The display backend interface offers a way to set a top-level window's icon but nothing for its taskbar entry or its urgency. The window layer therefore has nothing to pass these requests to. I am adding two virtual hooks to TDisplayBackend that do nothing by default, so displays without these features need no changes. The window layer gets SetWindowTaskbarEntry and SetWindowAttention. They reject child windows and invalid handles, and they call the backend only from the backend's own thread, following the pattern SetWindowIcon probably uses. On X11 this maps to the skip-taskbar and skip-pager states and to the urgency hint. A window that is already mapped needs a client message to the window manager. A window that has been re-created or remapped needs its state reapplied.

In the headless backend, the per-window record gains taskbarEntry, which defaults to true, and demandsAttention, which defaults to false. The setters update these under the mutex, like the icon setter does. The tests should check three things. Hiding the entry must persist when the window is re-created after a border-style change. Other forms must keep their entries. Attention must switch on while focus is elsewhere and clear when focus returns, and the timer must stop at that point.